The program assumes its executable and its data share one folder. In a package-manager install they don't: the executable and its companion library sit in a system folder, while the database, Quorvane.ini and the working folder belong elsewhere. Startup checks, settings and updates should each use the right folder, and a plain single-folder setup should keep working exactly as it does now.

Right now `Program` takes one folder, `m_folder`, and uses it for everything. It becomes the global `ProgramFolder`. It is where the startup check looks for the entitlement library before the database is decrypted. It is passed to `TdlgMain`, which stores `Quorvane.ini` under it. `dataFile()` also builds on it. In an installed layout the library and the update target live next to the executable, while the data does not. One path cannot be right for both.

I'll keep the constructor's folder as the data folder and add an optional program folder to `Options`, since changing what the existing argument means would silently move the data for every current caller. A private `programFolder()` helper returns `m_folder` when the option is empty, so the old single-folder behaviour is unchanged. Otherwise it adds a trailing slash when missing, because every use concatenates file names directly onto the folder. I point `ProgramFolder` and the library check at it. `TdlgMain` has to take both folders, so its constructor changes to a small `Folders` pair, and it reads the ini from the data side. Other users of `TdlgMain::programFolder()` probably still need a look to decide which folder they really want. Tests should pin down four things: the fallback when the option is empty, the slash normalisation, the library being looked up in the program folder, and the ini landing in the data folder.